The embedded community backend leaves folding the write-ahead log back into the store to SQLite's own automatic checkpoint. That write back and its syncs then land inside whichever request commits at the wrong moment, and that request stalls. The log should instead be folded back between requests.

Today `open_locked` sets `wal_autocheckpoint = 8000`. SQLite then checkpoints by itself at the end of a commit, on the request that happens to cross the threshold, so one post every so often pays for many posts' write back. To move that work off the request path, the store needs two things from `CommunityDatabase`. It needs to learn after each commit how many pages the log holds, and it needs to be able to fold the log back when it chooses.

`sqlite3_wal_hook` fits the first need. It runs after every commit with the log's page count, and installing it replaces SQLite's built-in autocheckpoint hook, so the automatic checkpoint stops without a separate pragma. I keep the `std::function` in `commit_observer_` and pass `this` as the hook's context. The hook always answers `SQLITE_OK`, so a commit is never failed by it.

For the second need, `checkpoint()` runs `sqlite3_wal_checkpoint_v2` in `PASSIVE` mode. It never waits on readers, which suits a serial queue that must not block, and it copies only as far as no reader still needs. On anything other than `SQLITE_OK` it goes through `fail()`, which probably records `last_error_` and returns false.

On the backend side, the `wal_autocheckpoint` pragma goes, and the observer is set before `migrate` so that the schema and seed writes are folded back after the first request rather than inside it. `fold_log_locked` and the queue scheduling still need writing. A test should pin down three things: with an observer set, the log keeps growing across commits with no automatic checkpoint; `checkpoint()` returns true; and after it, later commits probably report a small, restarted log.